The command-line modules each keep their internal command table under the same name. Compiling several of them together, for example in a unity build, probably clashes, and the shared name makes searching and debugging confusing. Each module's tables need a distinct name, with no change in behaviour.

Today this file defines `const CommandSpec kCommands[]` inside an anonymous namespace, holding "period", "stats", "hot" and the rest, and `pillars_commands()` returns it as a span. The history, moving, exchange, intervals, optimise and walk-forward modules use the identical name. Internal linkage keeps separate compilation working. But if these sources share one translation unit, all the unnamed namespaces merge and the definitions probably collide. The same is true of the two `kBallOrders` arrays in moving and intervals, and their orders differ.

I could wrap each module in its own named namespace, or keep these files out of unity batching. Renaming is smaller and keeps the accessor signatures. Here that means `kPillarsCommands`, and the accessor is the only user in this file. I still need to check that `kHotOptions`, `kCostOptions`, `kVerifyOptions` and `period_options()` are unique across modules. A test should build the modules together and confirm that `pillars_commands()` returns the same entries in the same order.